The confocal progress and result windows still carry numbered form names such as TForm9, TForm10, TForm12 and TForm15, with members like Label1, ProgressBar1, xprogress and Series1, Chart1 and TeeCommander1. Nobody can tell from a name which window is meant or what a member does, and the other modules are getting the same cleanup. These windows and their members should have names that say what they are, with behaviour unchanged.

This header declares four windows. TForm9 is the "Checking Data" dialog with one label and one bar. TForm10 is the "Loading" dialog with one bar. TForm12 is the convolution dialog, with a label and a bar for each of the three passes plus a general label. TForm15 is the 3D result view, holding a surface series, a chart and a chart toolbar. The only problem is the naming: a numbered class name or a field like TeeCommander1 says nothing. So I rename the classes after their role: DataCheckWindow, LoadingWindow, ConvolutionWindow and ResultChartWindow. The fields get short role names: label, bar, xLabel/yLabel/zLabel, xBar/yBar/zBar, series, chart and toolbar.

One conflict is real. The implementation file of the 3D window has an anonymous-namespace adapter already called ConvolutionWindow, which drives the three bars through ConvolutionProgress. That name now belongs to the dialog, so I rename the adapter to ConvolutionBars and switch its constructor and reference to the new class. ScanWindows also refers to TForm10 and ProgressBar1 and needs updating. The string keys passed to windows.record, such as "Form10", are registry keys that other code may look up. I leave them as they are and do not rename them in passing.

The rename touches every use of these classes and fields, including the owning windows and any tests. Those still need a full search. No test should need to change in what it asserts. The build should compile, and the existing progress and chart tests should pass unchanged. That shows titles, bar ranges and per-pass bar selection still behave the same.